Right now a text field takes the pointer anywhere inside its bounds, even when the field is not selectable. That makes a non-selectable label block clicks and rollovers meant for the clips underneath it. A non-selectable field should take the pointer only over one of its links. Selectable fields, and fields with no text model, should keep taking the pointer over their whole bounds.

Today edit_text_takes_pointer updates the transform and then accepts any point inside obj->bounds. The old comment gives the reason: the text model belongs to the field's script object, and the display list cannot see it. Now DisplayClipOps carries text_draw_state, and display_text_draw_state wraps it, so the display list can borrow the TextModel. With the model in hand I can read TEXT_FLAG_NOT_SELECTABLE and ask text_link_at_point whether the point is over a link. I keep the bounds test as a cheap first reject. I do not write a separate hit test over the glyphs, because the link lookup already lives in the text model.

There are edge cases. If no clip ops are installed, or the instance has no text field, or the model comes back null, I fall back to the old whole-bounds behaviour rather than dropping the pointer. I still need to check whether text_link_at_point expects the same coordinate space as point (field or stage twips). Tests should pin down three things: a selectable field hit over plain text, a non-selectable field missing over plain text but hit over a link, and a field without a model still hit inside its bounds.